The fit calculator window runs its long searches and big column sorts through its own timers and sort thread. It should instead use the same background-work handling as the other tools, with progress that does not block the window and cancelling that always behaves predictably. A cancelled sort must leave the list exactly as it was.

Right now TForm1 drives a search with slice_timer_, which fires SearchSlice on the UI thread. A second timer, progress_timer_, shows the QProgressDialog after a delay. Sorts of kBackgroundSortRows rows or more run on sort_thread_, which the destructor joins. I am replacing all of that with jobs_, the shared background-jobs helper. Button1Click will run the first kStepsPerCheck steps inline, so a short search still ends at once with the focus on the button. Anything longer goes to BeginWork and StartSlice. Each slice ends at kSliceTime or kSliceRows, and its rows join the list.

This changes what the test can rely on. Cancel now probably takes effect once the worker notices it, not synchronously, so `!Busy()` after the cancel click needs QTRY_VERIFY. I also want the test to pin down that the progress dialog is non-modal, so the window stays usable.

The important edge case is a background sort cancelled midway. No partial ordering may be applied, the sort indicator must stay hidden, and the next header click must sort in the direction the cancelled click would have used. In the test I click column 0, call CancelWork, and wait. Then I check that the indicator is not shown and that the rows are not in the order that click would produce. After that, the existing click-and-wait path runs the real sort.